Other code needs the UTF-16 units of a single character, but the text helpers only produce UTF-16 for a whole text as a vector. There is also a UTF-16-to-UTF-8 conversion that probably nothing uses anymore. I want a way to get one character's UTF-16 units without allocating, and the unused conversion removed. Splitting beyond U+FFFF should stay in one place, and results must not change.

Right now `utf16Units` does the surrogate split inline inside its `forEachCodePoint` visitor. Below U+10000 it pushes one unit. Otherwise it subtracts 0x10000 and pushes `0xD800 | code >> 10` and `0xDC00 | (code & 0x3FF)`. No caller can reuse that for one character. I'll expose a function that writes into a caller's two-element array and returns how many units it filled, 1 or 2. That avoids a heap vector per character. `utf16Units` then inserts from that array, so the split exists once. `utf16Length` keeps its own `code < 0x10000 ? 1 : 2` count, which agrees with the new function. `utf16ToUtf8` and the `isHighSurrogate`/`isLowSurrogate` helpers exist only for the decoding direction. I still need to search the project to confirm nothing calls it before dropping it along with `<span>`.

The boundaries matter. U+FFFF gives one unit. U+10000 gives D800 DC00. U+10FFFF gives DBFF DFFF. A surrogate value below U+10000 passes through as a single unit. While I'm here, `textOfColumn` counts Jet3 characters with `codePoints(text).size()`, which builds a vector just to measure it. `characterCount` gives the same number, since both count a stray byte as one, so I'll use that. Tests should check `utf16Units` output for BMP, astral and invalid-byte input, plus the three boundaries directly.